Two gaps in the pager programmer's window. First, when a read brings back a pager whose memory is all erased, the status line says only "Read Pager ok !", and nothing tells the user that what they read is blank. The line should keep that text and add a short note that the memory looks blank. The data should still be read in. Second, starting the program with a file name, as a file manager does on a double-click, should open that file. A file whose extension is BIN should open as a raw image, and any other file as a data file, just as the Load button would.

Today a finished read only shows the fixed status text. I want a warning that is appended after it, so the host interface gets a way to add to the status line without replacing it. In the window, this appends " - " and the warning text to the second pane. It does not go through ShowStatus, because that would replace "Read Pager ok !". Deciding that memory is blank belongs to the read operation, probably when every byte is 0xFF, and that check needs a look in the transfer code. The image must still be loaded. The test fills the simulator memory with 0xFF, clicks "&Read", and checks both the combined status text and that data.image holds 0xFF.

For opening a file given at start, the raw-image helpers IsRawImage and LoadRawImage currently live in an anonymous namespace in the file-operations code. I move them out so the window can reuse them. Rewriting that logic would risk the two paths drifting apart. The exact-size check stays as it is: 2048 bytes, no more and no less. The window gets OpenFile, which picks raw or data by the extension, case-insensitively, and the arguments struct gets a file field. The test covers both an uppercase .DAT file and a lowercase .bin file. For each, it checks "File Loaded ok" and the changed byte at 0x010.